Several test sources for the uploader's link client and its neighbours have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and a system header such as unistd.h sits in its own include group ahead of gtest. Running the formatter over these files produces noise, and a formatting check would flag them. I want every affected test file to match the formatter's output exactly, with no change to what any test checks or how it behaves, so later edits produce clean, reviewable changes.

These tests do not match what the formatter produces. In the link client tests, unistd.h sits in its own block after the project header, with a blank line separating it from gtest. Several lambdas passed to LoopbackServer are on one line that runs too long. A few table rows in FetchAccount and the ten-mebibyte body test put a CannedAnswer and a long expected string on one line. Some EXPECT_TRUE and EXPECT_FALSE calls with a trailing streamed result.error() also exceed the limit. The expected multipart frame in StreamsTheMultipartFrameWithItsExactLength uses hand alignment under the opening of the initializer.

Its include rules treat angle-bracket headers ending in .h as one sorted group, so gtest/gtest.h and unistd.h belong together, in that order, with no blank line between them. Its column limit and continuation indent decide where calls, constructor arguments and braced rows break. Sibling test files show the same drift: a long lambda, a too-wide row in a redirect table, a dirent.h include split away from gtest.

I prefer to run the formatter itself rather than rewrap lines to look tidy. A hand rewrap would only approximate its choices, and the next pass would move things again. Where the tool's result looks odd, I accept it. In the multipart expected string, for example, it puts the "--" literal and the following boundary on separate lines, and in one sibling file it packs short EncodeCode pairs several to a row. Consistency with the tool is what makes future changes quiet. In the other direction, the formatter joins one hand-split multipart_preamble expression back onto a single line, which confirms I am following its limit and not my own.

The risky spots are string literals. Adjacent literals in the expected multipart frame are concatenated by the compiler. Re-flowing them with "+ boundary +" between lines must keep every piece, and every \r\n, in the same order, so the frame stays byte-for-byte identical. One sibling multipart test has its file_header literal split into two adjacent literals. That is harmless only if the two halves join back exactly, so I check the split falls after "Content-Type: " with nothing lost. The Korean text in messages is multibyte, which affects how the tool measures width. Some lines with Korean text still look long but are left alone. I do not fight that. Raw string literals holding JSON must not be touched inside.

Apart from the link client tests, the same pass covers the server error text, encode and multipart unit tests, the upload job tests, the redirect tests and the dev service tests, which have the same wrapping issues and, in the upload job and dev service tests, the same include grouping. Other test or source files may need the same treatment. Running the formatter over the whole tree and reviewing what it touches is the way to find them. No production code needs to change for this.

No new test is needed. What must hold is that every existing test still compiles and passes unchanged, especially the multipart frame comparisons and the message-prefix checks whose expected strings were re-wrapped. A formatter check run in dry-run mode over these files should then report nothing to fix.